The test widget fixture moves between parents, and its children lose their parent when it is freed, without telling the component-name code. Now that names are tracked per component rather than by a global counter, tests using this fixture would see stale name lookups. It should report such moves.

Right now `TTestWidget::SetParentWidget` takes the widget out of its old parent's `FChildren`, sets `FParentWidget` and joins the new parent. The destructor detaches the widget itself and clears `FParentWidget` on each child. Neither path tells the names code that where the widget is written has changed. With `ComponentNamesChanged` and the global version gone, the real containers now call `ComponentPlaceChanged` on each such move: `TWinControl::InsertControl`/`RemoveControl`, `TMenuItem::Insert`/`Remove`, the chart series, tools and functions, and `TComponent::Insert`/`Remove`. The fixture has to do the same, or it would drift from how real parents behave.

I call `ComponentPlaceChanged(this)` at the end of `SetParentWidget`, after the lists and pointer are updated, so anything reading the new place sees a consistent state. The destructor already reaches it through `SetParentWidget(nullptr)`. Each orphaned child also needs its own call once its `FParentWidget` is cleared. That child now falls back to being written under its owner, like a component's children. A test should move a named widget between parents and check that it is found in its new place. It should also free a parent and check that the children are still found through their owner.